The monthly trend report has a form, but the desktop shell has no way to display it, so users cannot open the monthly table and charts on screen. The Qt output layer should show that form the same way it already shows the print, tax-summary and tax-return windows.

Today QtOutputForms opens each output form by building its dialog with parent_ and calling exec(). RunTaxSummaryForm and RunTaxReturnForm both work this way. The output-forms interface is gaining a virtual RunMonthlyForm with an empty default body. That default lets test and benchmark doubles written before the monthly window keep compiling, but it also means the Qt shell shows nothing until it overrides the method. So I am adding RunMonthlyForm to QtOutputForms. It builds a MonthlyWindow from the form and parent_ and runs it modally, and I include its header next to the other print dialogs. Keeping it modal matches the other windows, and I do not need to pass the form around any differently.

MonthlyWindow has to expose exec(), which probably means it is a QDialog; I still need to check that. The test double counts monthlyFormsShown and forwards to onMonthly. A test should pin down that the monthly command reaches this hook exactly once. The PDF test checks the landscape table page, with the charts on the last page.